The sources don't consistently follow the project's formatter style. Trailing comments sit at hand-picked columns, and long lines and include orders don't match what the formatter produces. Every source, including this layout-constants header, should come out exactly as the formatter writes it, so a format check passes and future diffs show only real changes.

In this header the trailing comments on the entry offsets (kEntryIdAt, kEntryLocationAt, kEntryNameAt, kEntryUnitAt) and on kValueSize were padded by hand to a wider column. The formatter aligns consecutive trailing comments two spaces past the longest statement in the run. The lone kValueSize comment gets just two spaces. Nothing else in the file changes: the constant values 0, 4, 8, 72, 136 and the widths stay the same. The file is whitespace only, with no effect on the binary layout.

The same pass runs over the other sources. It wraps long index expressions and printf calls, realigns comment runs, and sorts includes alphabetically. I won't hand-edit any of this; running the formatter over the whole tree is the only way to keep it consistent. No new behaviour means no new unit test. What should pin it down is a format check that fails when any file differs from formatter output, along with the existing tests still passing unchanged.